When mails are filed as notes, whether imported from Outlook or filed after sending, long subjects and long attachment names can exceed their database columns. Whether they get cut depends on the database server, so on a server that refuses over-long text the save fails. Every database should behave the same way: names are cut to fit and keep their extension. The mail note kind should also be read consistently in every place that files mails.

In the notes form, both adding an attachment kept in the database and importing mail attachments store the bare file name through SetPath. That writes the text into AnhangPfad unchecked, so a long name from outside, such as a mail attachment, is either refused or cut blindly, depending on the server. The note subject goes through a plain field set in the same way. I want a separate SetFileName on the attachment class. It shortens the name to the column size with ShortenFileName, which keeps the extension, and leaves it alone when the field reports no size. SetPath stays for the case where the absolute path is kept on disk. I have to switch every caller that stores a database copy: the two in this form, the correspondence import in VxPersNotiz, and the sent-mail filing in the person form. SetSubject should trim with TextForColumn.

The kind lookup of PrmNotizTypEMail is duplicated in this form and in the person form, each with a "kind > 0" guard. I'll move it into a static VxPersNotiz::MailNoteKind and always call SetKind with its result. I should check that SetKind(0) stores the same value a fresh note would get without the call. The tests should cover import with the parameter emptied and expect kind 0. They should also use a 320-character subject and an overly long .pdf name, and check on every database that both are cut to their columns and the extension survives.